Every property read or write through the reflection layer does a dynamic_cast from TObject to the declaring class. The caller has already confirmed the object's type, so the runtime check only adds cost on a hot path. Property access should avoid the redundant check while still working for classes that inherit TObject virtually.

Today Read and Write turn the TObject pointer into the declaring class C with dynamic_cast, then apply the member pointer loaded by LoadMember. By the time we get here, the property access functions have already checked that obj is a C. The readers take properties from the object's own class, so that holds for them too. The dynamic_cast just repeats a check we already know passes, and it pays RTTI cost on every access. A static_cast would do, but it fails to compile when C reaches TObject through a virtual base. So a blanket switch won't work; the choice between the two casts has to be made per class.

I'll add a small helper templated on C. It uses a requires-expression to test whether static_cast<C*> from TObject* is well-formed and falls back to dynamic_cast only when it isn't. Read holds a const TObject*, so it has to const_cast into the helper and store the result back as const. A test should cover read and write on an ordinary subclass and on one that has a virtual TObject base.